The Options command and its output settings dialog always read and save choices through the process-wide global settings store. I want the store passed in by the caller. Then the main window and tests can point the dialog at a store they own instead of shared global state.

Right now RunOutputOptions builds a CDialogOutputSettings with only its owner. Inside the dialog, FillCompressorLists, OnSelchangeOutputFormat, ConfirmCompressors and OnOK each reach for SettingsStore::Global() themselves. The main dialog, CVinteloDlg, is moving to a store given to its constructor and kept as m_store. If the options path still goes through the global, a main window running on its own store would load settings from one place and save output options to another. I add a SettingsStore& parameter to RunOutputOptions, ahead of the settings pointer, and forward it to the dialog's constructor. The dialog keeps it as a reference member and uses it everywhere it used the global before.

A reference rather than a pointer makes it clear the store is required and must outlive the dialog, which is fine because the dialog is modal and local to the call. The header comment should say the choices are saved to store. Every caller of RunOutputOptions, probably the main window's Options handler, needs updating to pass its own store. A test should run the dialog against a private store and check that OK writes the output settings and compressor choices there, leaving the global untouched.